Each input field's objectName, Polish caption and initial text are typed by hand at every place a field is built. The same values are repeated when the k1/k2 checkbox resets the teta fields, and the file-line table keeps its own copy. These copies can drift apart. Each field's identity, caption and starting text should be defined once, and the window should be built from that one definition.

Today nowa_edycja takes an objectName, a caption and an initial text as separate arguments. TPanelDanych passes literals such as "lbe_M01_", "M01 [kNm]" and "10". chb_K1_K2_Click repeats "teta1 [rad]" and "0,1". The data-file header keeps its own pola_pliku array that pairs each TTekstyDanych member with a control name. Nothing ties these copies together. I could keep the literal parameters and only share a few constants, but the member pointer is already the key used for file lines. So nowa_edycja should take std::string TTekstyDanych::* and look up the row with pole_wejscia. The caption is the row's podpis in jezyk_polski and the text is poczatkowy, both converted with fromUtf8. The objectName stays Latin-1.

The k1/k2 toggle should take its non-k captions and reset texts from the same rows. pola_pliku becomes a 20-element span over pola_wejscia, with a static_assert that the last row is licz_pret. A test should walk pola_wejscia, find each edit by objectName, and check its text and caption. It should also check that the window's teksty_danych() equals teksty_startowe(), including the bars, the flags and the language.